The keyring panes for documents and folders each declare their own column-resize slot and their own Permissions, Days and Months view toggles. These copy what the read-only keys panes already do. The two kinds of pane should share one common base. That way the toggles and resize act the same everywhere, and the keys window can host any pane that lists keys.

Today DocumentKeyringPaneTreeWidget and FolderKeyringPaneTreeWidget inherit AbstractPaneTreeWidget directly. Each re-declares resizeColumnsToContents, viewPermissionsToggled, viewDaysToggled and viewMonthsToggled as its own public slots. Meanwhile the read-only DocumentKeysPaneTreeWidget and FolderKeysPaneTreeWidget get those same slots from KeysPaneTreeWidget. So there are two copies of the same toggle logic, and KeysView::setPane accepts only the read-only family. I plan to turn that base into a single KeyPaneTreeWidget, probably a rename of keyspanetreewidget.h. Both families will derive from it, and the four slots move out of the keyring headers into the base.

Other code has to change too. KeysView switches its forward declaration, its m_pane member, its setPane signature and its four connect calls to KeyPaneTreeWidget. The keyring .cpp files need to drop their copies of the removed slots. I still need to check that those copies did nothing keyring-specific, such as hiding extra columns. I also need to check that KeyPaneTreeWidget still derives from AbstractPaneTreeWidget, so the keyrings keep whatever they used from it. A test should build each of the four panes and toggle Permissions, Days and Months. It should check that the matching rows hide and show, and that resizing the columns still works on both the keyring and the read-only panes.